The per-thread message queue only says in comments which calls belong to its owning thread. Nothing enforces it. A worker thread can pump, wait, watch descriptors or read the quit state of another thread's queue and silently race. Posting also reads owner-only state from any thread. Worse, the program-wide pump that a GUI installs is used by every thread's ProcessMessages and WaitMessage, so a worker could end up running the GUI's loop. I want a queue's owner-only operations to fail loudly when called from elsewhere, and a GUI's pump to serve only the GUI thread's queue.

Today a MessageQueue records FOwner, but the only place that looks at it is Post. There it skips the wake-up when FDispatchDepth is above zero and the caller is the owner. It tests the depth first, so any posting thread reads a counter that only the owner writes, with no synchronisation. QuitReceived, ExitCode and ResetQuit are inline accessors on plain fields. ProcessPending, WaitNext, Run, Watch, ModifyWatch and Unwatch have no guard at all. The SendMessage comment says "same thread only"; whether that is enforced needs a look. Posting and HasPending are the calls meant for every thread.

I plan to state the rule once on the class: a queue belongs to the thread that created it, posting and HasPending work from anywhere, and everything else is owner-only. A private CheckOwner raises EInvalidOperation naming the operation. That is better than letting the caller race, which would only show up now and then. QuitReceived and ResetQuit move out of line so they can check. FOwner becomes const, since every check relies on it. In Post I reorder the test to OnOwnerThread() && FDispatchDepth > 0, so other threads never read the depth. SendMessage gets the same restriction, checked against the target's own queue. Its documented result becomes 0 when the target does not exist. ExitCode goes away; Run already returns FExitCode.

The larger issue is the global SetMessagePump. ProcessMessages and WaitMessage call whatever process and wait functions were installed, on whatever thread calls them. Once the Qt side installs one that calls Application->ProcessMessages, a lower layer pumping on a worker thread would drive Qt from that worker. A global flag such as "only on the GUI thread" would just move the problem. The hooks belong to a queue, so I am putting SetPump, Pump and PumpWait on MessageQueue. Without hooks, Pump and PumpWait fall back to ProcessPending and WaitNext. The free ProcessMessages and WaitMessage then go through the calling thread's own queue. SetPump is owner-only too, so hooks can only be installed on one's own queue, and passing empty functions removes them.

OnWake also goes. It runs inside Wake with FLock held, on any posting thread, so a GUI hooking it would have its code called from arbitrary threads under the queue's lock. PollFd already gives a GUI a descriptor to wait on. I am also dropping IsWindow, whose answer can be stale as soon as the lock is released, and the WM_NULL, WM_CLOSE and WM_TIMER constants. Any remaining users of those still need checking across the project.

On the Qt side, AttachMessageQueueToQt must refuse to run off qApp's thread. It should capture that queue by pointer rather than calling Current() inside the notifier callback. The GUI thread's queue outlives the Qt application, so the pointer stays valid. The pump it installs goes onto that queue instead of the global one. The TApplication destructor's call to SetMessagePump(nullptr, nullptr) no longer exists, so its teardown needs revisiting along with what it did with FNotifier.

Tests should cover three things. First, several posters hammer one window while the owner pumps: each poster's messages must arrive complete and in order, to exercise the reordered Post. Second, from another thread, every owner-only call, SendMessage included, must raise EInvalidOperation whose message names the call. Posting and HasPending must still work there, and neither posts nor sends may run handlers on that thread. Third, hooks installed on one queue must not run when another thread pumps its own queue.